Every draw repaints the whole scene onto the host's canvas, even when nothing about it has changed. The live window then cannot tell which parts of the picture actually changed, so each frame costs a full scene paint plus a full upload. I want the scene painted only when the canvas size changes. Each later draw should restore just the places a module drew over last time. The host should also report which parts of the canvas a draw changed, so the window can send only those.

Today `Host::draw` calls `scene_(canvas_)` on every draw whenever a scene is set, then runs the module's draw. The scene is the same frame after frame, so this work is wasted, and nothing downstream learns where pixels changed. The window code is moving toward copying only changed rows, which needs that information. My plan is to keep a second canvas holding the painted scene, repaint it only when the canvas size differs or the scene is replaced, and otherwise copy back from it just the areas the canvas recorded as touched since the last draw.

At the start of a draw I take the canvas's touched areas as this draw's change. If the scene copy is current and matches the size, I copy those areas back. If not, I add the whole canvas to the change, paint into the copy and copy all of it. Then I forget the touched areas, run the module, and add whatever it touched. The result is that a draw after a resize reports everything. A draw while the band is up reports the band. The draw just after the band switches off still reports the band, because the restore wrote there. After that, a draw reports nothing.

There are edge cases. `setScene` must mark the copy stale. A resize must be noticed by comparing sizes. If the second canvas cannot be allocated, I fall back to painting the scene straight onto the canvas every draw. The test should pin down the scene being painted once per size and the exact changed areas in each phase, including the band area at 40–60 % of a 40-wide canvas. It should also check that restored pixels carry the scene's colours, and that the scene is repainted and reported in full after a resize.